When an exam is printed, a question's number and text are meant to stay on the same page as a picture that follows them. Two cases break this. If the author wrote a line entirely in bold inside the question's text, print treats that line as one of its own headings, so the text before the picture can end a page while the picture lands on the next. A multiple-choice question whose case study comes before its exhibit has the same problem. In both cases the question's head and its exhibit should stay together.

KeepHeadingsWithNext splits the document into paragraphs and marks each one. A paragraph counts as a Heading when every item in it is text in kHeadingStyle. QuestionNumber and TextTitle are worked out from that flag and the paragraph's text. For a question's number or the explanation title at p, the loop walks forward until it reaches the next Heading. On the way it records the first paragraph that holds a picture and whether everything in between is Plain. That span is what gets kept together.

The first problem comes from judging a heading by style alone. An author can set a line of the question in the same bold style, for example "Refer to the exhibit.", and the walk then stops at it. The picture after that line is no longer in the span, so nothing holds the number and text with it. Print's own lines can be told apart from the author's by their tag. I will require item.Tag == PreviewTag as well as the heading style, which is why RichTextRoutines has to be included. That header probably declares PreviewTag.

The second problem is the case study. Its title is a real print heading that sits between the question's text and its exhibit, so it also cuts the walk short. I do not want to stop treating it as a heading, because other rules depend on the Heading flag. Instead I will add a CaseStudy mark for a heading whose text ends with a space plus the localized CASE_STUDY_FOR_PRINT string. While walking from a QuestionNumber paragraph, that heading counts as part of the head. The exception applies only when p is a question number. Text under an explanation title still stops at any heading. The match is on the end of the text, which allows for whatever comes before the title in that line; I should confirm the print really lays the title out that way.

Widening the kept span brings a risk. Longer groups are more likely to reach a page's foot while already split across it. Moving such a paragraph whole could leave its companions behind on their own, so the page cutter probably needs to leave a paragraph the foot already parts where it is. I will check that path together with this change.

The tests should pin down both cases. In the existing table case "multiple choice with a case study before its exhibit", the last expectation should now be true. The pictures-at-page-feet file should add author bold lines to some texts and case studies before the exhibit to some choice questions, so that each variant meets a page's foot somewhere. In every one of them, the question's number and text should end up on the same page as its picture.